The TVM register class in engine/ still declares the amortization walk, the amortization schedule and the factor operations as its own members, even though they are defined in finance/. The engine header therefore describes financial behaviour it never calls. These operations should live with the financial functions that use them and work on the registers from there, so that the register class only holds state and clears it.

At the moment TvmBrain declares CheckData, Amort, Schedule and Tvm_SPPV/SPFV/USPV/USFV as member functions, and the finance source defines them as TvmBrain:: members that read PV, PMT, xI, N, Begin and Group directly. Because of that, the engine header has to document behaviour that lives in finance/, which is what I want to remove. The plan is to declare these as free functions in an Amortization namespace in this amortization header. Each one takes the TvmBrain explicitly: a const reference for CheckData and the factor operations, which only read, and a mutable reference for Amort and Schedule, which write xBalance, xInterest, xPrincipal and AmrtTable. I keep the doc comments word for word, because the behaviour stays the same: BEGIN mode with N = 0, rounding to nDecs, the 999-period limit, and a refusal returning 0 with the error flag raised.

This header now has to include engine/tvm_brain.h. Every caller must switch from member syntax to passing the brain. The tests do this by calling Amortization::Schedule(*Calculator::Fin), and the refusal table's pointer type becomes double (*)(const TvmBrain&). The solvers and PeriodsAt also leave the class and probably need a home of their own, so that still needs a look. The tests should pin down the factor values at 10 % over 2 periods, the schedule rows, and the refusal titles and messages.